Both the XM loader and the MOD loader set up an instrument's sample slots so that each one points at EmptySample. The XM loader keeps its own private helper for this, and the MOD loader writes the same allocate-and-fill loop twice. They should share one routine so the two loaders cannot drift apart or handle running out of memory differently.

In this file, PointAtEmptySample sits in the anonymous namespace. It frees the instrument's old slot array, but not the samples the slots point to. It then allocates `slots` zeroed pointers and points each one at EmptySample. If the allocation fails, it refuses the load as OutOfMemory with "out of memory for instruments". The MOD loader repeats this for empty slots, and again in ReadSample, each copy with its own refusal text.

I am moving the function unchanged into the shared xm helpers. Its declaration goes next to AllocZeroed, and this file picks it up through `using xm::PointAtEmptySample`, so none of the call sites here change. The MOD side then calls it for every instrument before ReadSample, and ReadSample only fills slot 0. That means its failure message becomes the same "instruments" text in both cases. Tests should check that every slot starts at EmptySample, that slot 0 holds the sample that was read, and that an allocation failure still ends as an OutOfMemory refusal.